The paged grid fetches each page by writing the page's keys straight into the statement text as a literal IN list. Text keys are quoted and escaped, and numbers and dates are formatted by hand. So key values end up in the logged statements, even when the host passed its own values as "?" placeholders to keep them out. Each page also yields a different statement text. Instead, each page should bind its keys as parameters, in the right order alongside the host's values. Text keys must still match as text, so "0123" is not read as 123.

Today `pageKeyCondition` walks up to `m_lPageSize` rows of the key set and turns each key into a literal with `keyLiteral`. Numbers in a non-text column go out bare. Dates are quoted through `canonicalDateText`. Everything else is quoted through `CheckSQL`. The literals are deduplicated as strings and joined into `m_sIndex IN(...)`, with an optional row-key clause built the same way. `pageValues(bool)` then only decides how much of the host's `m_values` the page query keeps: up to the WHERE when there are no keys, up to the ORDER BY when a header click replaced the order, otherwise everything. The keys never take part in binding. That is the root of the problem: the values in the key set go into the statement text, even though the host went out of its way to pass its values separately.

My plan is to keep the conversion rule but produce values instead of text. A new helper returns the key unchanged when it is a number in a non-text column, the canonical date text for dates, and the string form otherwise. The condition then writes one "?" per key, and `pageKeyCondition` hands the keys back through an out parameter: record keys first, then row keys, in the order their placeholders stand. A small helper builds the "?,?,…" list.

The binding order is the delicate part. The page query puts the key condition before the WHERE's own condition. So the bound list has to be the values before `m_valuesBefore.where`, then the page keys, then the WHERE's values. Those WHERE values run up to `m_valuesBefore.orderBy` when `m_OrderByClick` is set, or to the end otherwise. With no keys, the page reads only columns and stops at the WHERE values, as before. I'd rather have `pageValues` take the key list than keep the bool, since the list is exactly what it needs to splice in.

Deduplication changes too. Quoting used to make text "123" and number 123 distinct strings. Now I compare by a kind tag plus the string form, so the same distinction holds. SQLite caps the number of bound values in one statement, and I'm taking that cap as 32766. Pages are sized to the grid, or at most a 32767th of the key set, so they should stay well below it. Still, I want a clear `VbError` 5 naming the page size if keys plus row keys plus `m_values` would exceed the cap, rather than an obscure prepare failure. Null row keys are already skipped, and the "Is Null" branch needs no binding.

The header comment and the declarations of `pageValues` and `pageKeyCondition` need updating to describe the bound keys. `CheckSQL` and `numberToSql` may no longer be needed here; I should look at whether other code still uses them before touching their includes.

Tests should pin down the logged page statements, which now read `IN(?,?,?)` and `IN(?,?,?,?)`. The text-key case with "A'B", "0123" and "1234" must still find every row, including the number-like ones, which proves text binding. The placeholder test should assert that no statement carries "Neil" or "0007", and that any IN list starts with a "?". Combinations of host values before and inside the WHERE with a clicked sort order should bind correctly. A sort order with host values after it would exercise the `orderBy` slice.